The drawing interface only lets callers draw. There is no common way to size a surface's image or to read back the pixels it has drawn. Platforms and tests need to resize the image and get at its finished pixels in one portable form, so that every window's client image can be handled the same way.

Today DrawingSurface only offers drawing calls such as setClip and the filled-rectangle operation. Each platform keeps its own image behind these calls, and the recording tests keep none. So nothing shared can ask a surface for a new size or for the pixels it holds. Any code that wants to show or compare a frame probably has to reach into platform-specific types. I want two more pure virtuals. resize produces a fresh black image of the requested size. It is at least one pixel each way, so callers never get a degenerate image. image returns a plain view of the pixels. That view is 0x??RRGGBB words, top row first, with a stride in pixels so a platform can keep padded rows. Its at() masks off the top byte, which belongs to the platform. It indexes with a size_t product so large stride times row values do not overflow int32.

Since the new methods are pure, every implementation has to add them. That means each platform surface and the test recorder, which probably needs a real pixel buffer now. I'm adding cstddef for size_t. Tests should check a few things. After resize, every pixel reads black. Sizes of zero or less are clamped to one. at() ignores the top byte. Drawing into a padded-stride image lands at the right offsets.